The string routines each get their result space in the scratch arena in their own way. Some copy through one helper, some concatenate through another, and some reserve raw space and report out-of-memory themselves. When the arena is nearly full, these paths probably do not fail the same way, and some may leave a mark or stray bytes behind.

Every routine that builds a new string should behave the same. Either the result fits, or the call fails with a clear status and the arena's mark and top stay exactly where they were. Callers need to be able to recover cleanly from an out-of-memory failure.

Right now a result reaches the scratch arena through several paths. StrCopy, StrChar, StrFromCCopy and StrOverwrite go through ScratchPair. StrConcat calls ScratchConcat and turns its status into a failure. StrRepeat and StrToC call ScratchReserveAddr with kFillLeave and return kStOutOfMemory or "" when it gives back null. Three of the files also have their own local Emit, which checks kMaxText and then calls ScratchText. The case, list, key, sort and format code repeat the same patterns.

With this many entry points there is no single place that decides what a failed reservation returns, or whether it leaves arena state behind. I suspect the helpers differ in exactly those respects. The arena rounds reservation sizes up, so near the end of the arena a request can fail even when its raw byte count would fit. That is the case most likely to show the differences.

I will put all of this behind one shared emit module. It will have a call that copies a view into the arena, and a reserve call that hands back a pointer plus the status explaining any failure. Each of those local Emits then becomes a one-line forwarder. StrCopy becomes "pass a failed input straight through, otherwise emit its view", and StrFromCCopy and StrOverwrite route through it, while StrChar emits its one byte directly. StrConcat no longer depends on ScratchConcat. It returns a failed a or b first, rejects a combined length over kMaxText with kStStringTooLong, reserves once and fills the space with memmove, skipping zero-length parts. I prefer this to patching ScratchPair and ScratchConcat one at a time, because then every builder shares one failure contract. The other files would otherwise keep their own copies of the logic.

Some edge cases matter. StrRepeat and StrCase now return whatever status the reserve reports, not a fixed kStOutOfMemory, so the shared code must report out-of-memory when the arena is full. StrToC still returns "" on failure and drops the status. StrArrayNew used to reserve with a fill argument of 0, not kFillLeave. Once it goes through the shared reserve, I need to check that leaving the space unfilled is acceptable there. MemSortedCopy, StrFormat, StrJoinKeyValue, StrKeyFind and StrItemSetPair all move to the shared calls as well.

The test should fill the arena with seven 65535-byte reservations and record the mark and the top offset. It then asks StrRepeat, StrCase, StrConcat and StrToC for results whose size rounds up past the space left. The first three must fail with kStOutOfMemory, StrToC must return "", and the mark and top must be unchanged afterwards.